The settings gallery/preview harness carries its own do-nothing ProductAnalytics implementation, which duplicates a no-op analytics that already exists. Alongside other cleanup of unused pass-through API in the settings view model, the harness should use the shared no-op instead of a private copy.

The file defines SilentProductAnalytics in its anonymous namespace. It overrides activeFailures() to return a private set and capture() to ignore its arguments. The only use is the analytics_ member, next to the other gallery fakes like HomeWifiStore, gallery::SilentTracker and gallery::IdleEngine. The same silent behaviour is probably already available as NoProductAnalytics. I should confirm that NoProductAnalytics also returns a stable, mutable failure set and drops captures. Then I can replace the local class and point analytics_ at it. I also want to check that the included headers, or what they pull in, declare NoProductAnalytics, and add its header if they do not. There is also a stray blank line before the namespace to tidy.

This is part of a wider trim. The view model's per-section getters, popup option statics, integer/string bindings and status-text helpers are unused wrappers around free functions or page-context calls, so they can go too. The tests should call the free option functions directly. No new behaviour needs a test. The build, and the existing popup-order test against the free functions, are what prove that nothing still calls the old wrappers.